The command-line tool, plotvane-cli, can only start a job from an image file. There is no way for a job to take its picture straight from a scanner, so users who digitize paper plots have to scan in another program, save the result and then point the job at that file. I want a job to be able to name a scanner, and optionally a resolution, in place of an image. When the scan produces nothing, the tool should say plainly why, for example that the paper is jammed, the cover is open or the device cannot be found, rather than failing without explanation.

Today the string-ID header has the extension-validation IDs ending at 61381, then the CLI texts from 62000, with the PDF-related ones closing at IDS_CLI_PDF_PAGE_RANGE = 62101. The job runner checks a fixed set of top-level keys and always calls OpenImage, so "image" is effectively required and nothing covers scanning. Adding a scanner source means new user-facing wording in two places: reasons a scan failed, and refusals of a badly formed job.

For the scan reasons I add one generic frame, IDS_SCAN_FAILED with a %s, and a family of short reason phrases: resolution not offered, device not found, offline, jammed, no document, cover open, access denied, out of memory, damaged or oversized picture, and a catch-all IDS_SCAN_REASON_OTHER. There is also a separate IDS_SCAN_CANCELLED, because a cancel is not a failure. Splitting frame from reason lets the runner report just the reason after "where: device:", while the GUI can wrap it in the full sentence. The IDs go in the free 61388–61399 gap. The three CLI refusals go at 62120–62122: "image" and "scanner" are mutually exclusive but one is required, "scan_dpi" only makes sense with a scanner, and "scan_dpi" must lie within a range. The range text takes the bounds as formatted values, so it must not hard-code numbers.

The resource script needs matching entries with the same IDs, and probably any translated string tables too. I should check that no ID collides in either range. Tests should pin down that giving both keys, giving neither, and giving scan_dpi without a scanner each produce the intended refusal, and that an out-of-range DPI message includes both bounds.